In production mode there is no way to run a unit's whole production, unit after unit, from a station plan in the main window. Operators need a menu entry for that. It should pick a plan, remember the last one, and drive the window's own link. A simulated frequency counter should be usable when the setup provides one.

Today the production menu offers Production Options, the calibration and the digital output test. Each of them goes through a handler on TMain that calls into the production windows code. Nothing runs a station plan. The main window also keeps no frequency counter line. MainWindowSetup carries the simulated meter port, but nothing for a counter. So a plan that names the counter "simulated" would have nothing to bind to.

I'll add a ProductionRun_ItemClick handler next to ProductionOptions_ItemClick. It calls ShowStationWindow with routines_, CurrentProductionFolder(routines_) and now_, the same way the options entry hands off to EditProductionOptions. The plan dialog, the remembered "StationPlan" option and the ProductionPause all stay out of TMain. The constructor stores setup.simulatedCounterPort in simulatedCounterPort_, which is exposed through SimulatedCounterPort(). A null port means the counter can't be simulated. The menu item is built hidden and is only shown in production mode. A test should check that the item is visible only in production mode, that cancelling the plan dialog does nothing, and that a chosen plan is remembered.